Message boxes raised through the Qt message-box service run their own modal loop, and nothing else in the program can close them. The application needs a way to close every box that is still open, such as when shutting down or tearing down a test, so that each pending caller gets a normal answer instead of staying blocked.

Today QtMessageBoxes::Show builds a QMessageBox on the stack, makes it application modal and blocks in box.exec(). The service keeps no record of that box, so outside code has no handle to end the loop. I will implement DismissOpen, which IMessageBoxes now probably declares. For that I need a list of the boxes that are open. Since boxes can nest, I will push each one before exec and erase it afterwards. I will use QPointer so that a box that has already been destroyed shows up as null and never becomes a dangling pointer.

When a box is rejected, its exec ends and Show erases that entry from the list. DismissOpen therefore has to loop over a copy, and it goes innermost first. reject() makes each Show fall through to its dismissed answer, the same result the close button gives. A test should open nested boxes, call DismissOpen, and check that each Show returns the dismissed value and the list ends up empty.